The tool can offer a folder for emptying into the Trash even when that folder holds subfolders the current user may not write, such as ones owned by another user. Emptying those would fail. Such folders should be refused with a clear reason that says how many such folders there are, and never offered.

Refusal carries a Kind with per-kind comment notes on what its fields mean, plus static factory functions such as shownByMount, imageUnknown and throughLink. No kind today says "this folder contains folders the user cannot write". So a cache that holds another user's subfolders either goes unexplained or gets offered anyway. I'm adding a cannotBeEmptied kind whose count goes in the existing "actual" slot, and a small factory that leaves text and the other number empty. That fits the pattern better than overloading notReadable or another existing kind, which would report the wrong reason.

The check that produces this refusal, and the code that renders it in report, plan and JSON output, still need wiring and need a look. The existing partly-read cache tests make their folders root-owned in the test home. With this refusal they would stop being offered, so those tests should chown the cache to the unprivileged user (65534). A new test should check that a folder owned by another user is refused with the right count.